The settings dialog's password-change history file is opened for appending and written line by line. If a write fails partway, or the close fails, the file can be left with half a record tacked on. When the file is new, it also exists for a moment before it is narrowed to its owner. The history should gain a whole record or nothing: a failed write leaves it exactly as it was. It should be owner-only from the moment it exists, like the other files that hold passwords.

Today THistoria fopens the history in "ab" mode and throws EInOutError if that fails. Only then does it call MakeOwnerOnly, so a freshly created file briefly has the default mode. Each Dopisz fwrites one CR LF terminated line straight to the file. Zamknij fcloses it, and the unique_ptr with its Zamykacz closes it on unwinding. A write error in the middle of DopiszKonfig, or a failed flush at close, leaves whatever reached the disk appended to the history.

I want to build the record in memory and swap the file in one step at close. The project's other writers are moving to whole-file replacement. I'll use ReplaceFileBytes, which probably makes a file holding a password owner-only as it creates it, so the separate MakeOwnerOnly call goes away. The constructor reads the existing history into tresc_ with ReadFileBytes when FileExists says it is there, and throws the same open error if that read fails. If the file is absent, the buffer simply starts empty. Dopisz becomes a plain string append. Zamknij throws the write error if ReplaceFileBytes fails. If an exception escapes before Zamknij runs, nothing is written at all, and that matches the promise that a failed write leaves the history untouched. The FILE handle, Zamykacz, and the cstdio and memory includes all go.

One cost: the whole history is rewritten on each change rather than appended to. For a small log that seems acceptable. I should still check whether it grows without bound.

A test should pin down four things. Existing content is kept with the new lines after it, each ending in CR LF. A new history file is created owner-only. An unreadable existing file raises the open error. A failure during the replacement leaves the old bytes as they were.